The scene checker can tell which parts of the screen something covers, but not what covers them. If a whole object, or a parent with its children, is drawn every frame yet sits entirely behind something else, nothing is reported, and users wonder why their model never appears. The check should work out, per cell, which object is nearest the camera, as the player's depth test would. It should then warn when an object tree draws but is nearest nowhere, and name what hides it. Double-sided polygons seen from behind should also count as facing the camera.

Today `CoverageSlots` projects each opaque triangle, culls it by screen winding and sets a boolean in `cells_` for every grid cell whose centre falls inside. It also keeps per-object `facing_` counts. A triangle whose points run anticlockwise on screen counts as back even when its surface is double-sided and it is drawn anyway. So a double-sided object seen from behind looks back-facing in the counts, though the renderer shows it. The grid records that a cell was covered, never by whom, so the checker cannot tell an object that draws and shows from one that draws and is always overdrawn.

To answer "who is in front", I keep per cell a depth and an owner index, `depths_` reset to infinity and `owners_` reset to -1, plus a list per object of the cells it drew in the frame, `drawnCells_`. All of these clear in `clearCells`, alongside `cells_`. For depth I could interpolate vertex depths in screen space, but I already have the three camera-space points. I take the plane through them, with normal n from the cross product of two edges and d = n·a. Each cell's ray then has a direction built from its centre, x over `kScaleX`, y over `kScaleY`, and 1. The depth along that ray is d over n·direction. This gives the true perspective depth at the cell centre, with no barycentric weights to compute. When n·direction is exactly zero I fall back to a depth of 0 rather than divide. A cell goes to a new owner only on a strictly smaller depth, so of two equal depths the first drawn keeps the cell, as the depth test would. The header comment should say so.

For the facing change, I count a triangle as front when it faces the camera or is double-sided. The early return still drops back faces of single-sided surfaces only. Cell indices go into `std::uint16_t`. I should confirm that the grid's cell count stays within that range, or the indices wrap silently.

The checker groups objects by their topmost parent and follows `parent` pointers, with a guard against cycles. Each frame it marks trees that own any cell and trees that drew any cell. It tallies which other tree owned the cells a tree drew. A tree that drew but was nearest nowhere, and has hiders, gets a warning naming its hiders. Grouping matters because a child hiding behind its own parent is not a fault. Scenes built by the importer probably gain backdrops and root nulls, which may hide things, so they should be checked against this warning.

Tests should pin down several things. Two overlapping quads at different depths must give the nearer one the owner cells, whichever is drawn first. Equal depths must go to the first drawn. A double-sided polygon seen from behind must count as front and cover cells. `clearCells` must reset owners to -1 and empty the drawn lists. The checker must warn on a small object fully behind a large one, and must not warn for a child behind its parent.